When the alarm window closes, what it could not save is reported badly or not at all. With a read-only data folder, it shows one generic warning and silently drops every "don't show again" choice. A dismissal whose entry now names another contact, for example after a purge or restore, is skipped without a word. Failures from adding a memo pop up mid-session. Closing also overwrites settings that a restore changed meanwhile. I want every unsaved item named once, together, when the window closes. A pure read-only situation should show a warning, and any real failure an error.

Today `FormClose` splits in two. When `m_state.ReadOnly` is set, it shows `ReadOnlyFolderMessage`, closes the files and returns. The ticked birth and memo dismissals are never attempted, and nothing says which ones are lost. Otherwise it runs `SaveChanges` and `SaveRdvChanges` and passes the failures to `ReportSaveFailures` along with one boolean, `m_state.WriteFailed`. `ListBirthAlarms` and the memo scan raise that boolean when re-arming or rolling a record forward could not be written. The message built from it only names `PersodatDir`, not which file failed or why. `AddMemoClick` calls `ReportSaveFailures` on its own, so an error box can appear in the middle of the session.

A deeper cause is `IsSameDateEntry`. It treats an entry as unchanged when NumFiche, description and day code match. After a purge or restore, the same record number can name a different person, so a dismissal could land on someone else. And when the check does fail, the dismissal simply disappears; the current test even expects `SaveChanges` to return nothing. So the list needs to remember who each entry named. I plan to keep `Nom` and `Prenom` in `TBirthAlarm` and compare them again against the contact record read back. When that comparison fails, the save returns a NotFound failure carrying readable text ("Mariage d'Anne Martin"). Because the whole alarm now carries that identity, the `Ecrire` hook should receive the `TBirthAlarm` rather than just its `Entry`, so it can check the same thing. That means changing the hook's type wherever it is declared and assigned.

In the window itself, I replace `WriteFailed` with two strings, `RearmNotSaved` and `RollNotSaved`, each holding the file name that could not be saved. When reporting, I ask that file's `WriteRefused()` whether the file only refused writes. That decides between a plain read-only note and a real failure. Dismissal failures from `AddMemoClick` and from closing go into one `m_saveFailures` vector, and `ReportSaveFailures` takes no arguments and reports it all once. The box is a warning only when every line is a read-only case, meaning each rearm or roll that is reported has `WriteRefused()` and every failure has reason ReadOnly; anything else makes it an error. I considered keeping the early return for the read-only folder. But then the user still would not learn which dismissals were dropped, and the per-record reasons already cover that case. So the saves always run, and `m_state.ReadOnly` now only skips `WriteIniFile` and `ShowAlarmOnDesk`, as before.

For settings, `ReadIniFile` keeps a snapshot of what it read (`ViewerKeyValues`), and `WriteViewerIniFile` receives it. That way only keys the window actually changed are written back, and a restore made while the window was open keeps its values. I still need to check that the write-side overload really compares against the snapshot.

Edge cases to watch. The rearm flag is only set when `FirstBirthRec >= 0`, so its local `notSaved` must start false. A memo added during the session can fail its roll too, which sets `RollNotSaved` late. Failures already collected in `AddMemoClick` must not be lost when the list is rebuilt, and the close-time pass must not report them twice; it only appends the new lists. `SaveFailureMessages` now formats the whole vector, so `ReportSaveFailures` no longer loops over messages itself.

Tests should pin down several things. A ticked entry whose slot now names another contact comes back as NotFound, with its exact message. A changed memo yields a NotFound failure with `Memo` set. A file that refuses writes gives a WriteFailed reason per record, and the others are still written. A read-only-only outcome produces a warning rather than an error.